The cost window's net total ("Suma netto") is not written as money. It shows the shortest float text, such as "1234.5", "1000" or "14350.7", and the report prints it the same way. Worse, the gross total the window shows, the gross total "OBLICZ" uses, and the gross total that a project's saved eligible cost and loan amount are checked against can each come out a grosz apart for the same design. When that happens, an opened project's amounts are overwritten, or the payback changes from one press to the next. I want the net total always shown to the grosz, and one design to give one gross total everywhere. An opened project should keep its typed amounts until the design actually changes.

Today FormCreate writes the net total with ShortestText(InstallationTotal(Engine)). Elsewhere the amount appears through General15, as in the "Suma brutto … jest zbyt duża" warning that one test builds. So a float sum such as 20112.385, or the fittings item 112.38501 that comes from 1.1 + 8 m at 12.35, reaches the screen with as many digits as the float happens to have. ShowFileInputs takes a different path. It computes the gross total directly from the double net, using GrossFromNet(net, vat), and stores it in EligibleCostTypedAgainst and LoanAmountTypedAgainst as the gross total the file's amounts were typed against.

That is the cause. The showing probably derives its gross total from the net text it has just written, while the open derives it from the unrounded double. Wherever the net total carries a half grosz or more digits, the two gross totals differ by a grosz. The window then decides the design has changed since the file was saved and replaces the eligible cost and loan amount. The same split between text and double can also let "OBLICZ" and a later showing disagree on the gross total, which moves the payback.

I will give the net total one canonical text, NetTotalText, with two decimals. Every place that writes or prints it will use that: FormCreate, the set-price path, the warning message and the report. The gross total will always come from that text through one function, CKoszty::GrossTotalOf, so the open, every showing and "OBLICZ" agree by construction. I could instead round the double at each site, but that leaves several roundings that can drift apart. Deriving everything from one string is what the screen actually shows, so I choose that. I will also replace the bare "typed against" doubles with an AmountBasis that records both the gross total and whether the amount came from the opened file. A basis set by typing (TypedNow) and one set at open stay distinct. The file's amount can then survive the first showing even when ticking the loan box rewrites "12000" as "12000.00" or cuts it to the cap, and still give way once the design changes.

There are edge cases. An unreadable VAT must give no gross total, so the basis holds NaN rather than a value that happens to match. A set price must use SetPriceTotal in its own text. A gross total the user types into "Suma brutto" must stay the investment for "OBLICZ" and for the report, and must not be recomputed away when the window is shown again for an unchanged design.

Other tests that pinned the old texts need updating: "1234.5" becomes "1234.50", "1000" becomes "1000.00", "14350.7" becomes "14350.70", and the set opener's total and the report's "netto 14350.70 zł" change the same way. The fittings window should also read its sum to the grosz, so that the item and the net total match it.

The tests will sweep many net totals in grosze steps at 23 % and 8 % VAT. After an open and a showing, the net text and the file's "15000" and "14000" must be unchanged. For the loan design, each showing and three presses of "OBLICZ" must give the same fittings, net, VAT and gross texts, the same subsidy of 5075.00 and the same payback, both with the fittings item from "PRZELICZ" and with "112.385" typed. The opened eligible cost must hold for the design as opened and give way to 24400.00 once it changes. A typed gross total of 30000 must give a payback of 10.0 and appear on the report page beside its effective cost.